On the screen with the invoice pages, showing the stock-entry withdrawal panel over those pages does not put it visibly and interactively on top. Clicks in the middle of the list area can still reach the invoice grid underneath instead of the withdrawal grid. While it is shown, the panel must be the topmost widget. Once it is hidden, clicks must go back to the invoice pages.

The withdrawal panel panRetLanctoEstq and the page control pgcPadrao share the same parent client widget. In Qt, sibling stacking follows creation order unless something raises a widget. If the panel is created before pgcPadrao, or pgcPadrao is raised later, just calling show() on the panel probably leaves it underneath. The invoice grid then keeps getting clicks at the centre of its geometry. The fix is to make sure the panel is raised whenever it is shown, most likely wherever the screen brings it up or in a show handler. I prefer that to reordering construction, because raising on show keeps working even if something else raises pgcPadrao later. The exact place to put it still needs checking in the screen code.

The test should pin down behaviour through hit-testing rather than by inspecting z-order internals. I resize the window, show it and wait until it is exposed. I confirm the panel really is a sibling of pgcPadrao under the same client. Then I check childAt at pgcPadrao's geometry centre before showing the panel, while it is shown (after processing events), and after hiding it. Reporting the hit widget's objectName makes a failure readable.